The benchmark for recovery copies of a 100 MiB notebook measures only one case, and that case is no longer realistic. The keeper now keeps a snapshot of the tree between copies, so the first copy in a window (the whole tree is copied, a step at a time) costs very differently from a later copy after the user has typed. The benchmark also only marks the session modified without changing any content. I want it to report the longest event-loop stall for both cases, each with a real edit behind it, next to the existing one-go yardstick.

`LongestStallDuringCopy` runs a heartbeat and a clock, quits its loop on the keeper's `Finished`, and calls `MarkModified` on the session. No entry is touched. That was fine when every copy cloned the whole tree. Now the keeper brings a held snapshot up to date by reading the tree, so an unchanged tree makes the update nearly free and the steady-state number would look better than typing ever gets. Before marking the session modified, I make a real edit: I append one character to the first child of the root. I pick "a" or "b" from the parity of the current length, so the content differs from the last copy on every iteration. This assumes the large fixture's root has at least one child, which it probably does; that needs a look.

The existing `BM_RecoveryCopyStall` reuses the fixture's keeper, so after its first iteration it measures the incremental path. To measure the first copy, I add a benchmark that replaces `fixture.Keeper` with a fresh `TRecoveryKeeper` on each iteration, with timing paused. The fresh keeper holds no snapshot, so the whole tree gets copied in steps. I pass 3600 to the constructor, probably a long timer interval so the keeper's own timer does not start a copy during the measurement. Its snapshot counter is reported as `first_step_ms`, since there the measured snapshot step is the first of many. Registration order matters. I register the first-copy benchmark before the steady one, so the steady one inherits a keeper that already holds a snapshot. Replacing the keeper drops the old one and its snapshot, and I should check that this does not block.

The header comment of this file changes to describe both cases. Elsewhere, the lock now waits for the keeper's snapshot to be freed. That gets a lock-stall benchmark after a copy, and the lock test takes a copy first so the snapshot's text is covered by the memory scan. The benchmarks here should pin down that neither case stalls the loop for long compared with the one-go yardstick.